When the program exits, only the main service's transfer is abandoned. Any other HTTP request still waiting for a reply, including a page blocked waiting for a search result, keeps running until it times out. Exiting should give up every pending reply at once, so shutdown is not held up.

At present, TMF::exitProgram calls m_service->abort(), which stops that one client. Every other HttpClient keeps its transfer open. A blocking fetch in progress on a silent server only returns when the idle timer fires, so the program's end waits on the time-out. No code knows which clients exist, so nothing can reach them. I will have each client register itself in a static set when it is constructed and remove itself in the destructor. All clients live on the window's thread, so the set needs no lock. A static abortAll then calls abort on each one. Because aborting can finish a wait and lead to another client being destroyed, I will iterate over a copy of the set and check that each client is still present before aborting it.

exitProgram switches to HttpClient::abortAll. The test needs one client blocked in fetch and a second running get, both against a silent server, with abortAll fired after a short delay. It should check that the fetch comes back aborted well before DefaultTimeoutMs / 2, that neither client is still running, and that the other client's lastResult is aborted.